The secret store's coroutine operations (read, write, remove) on both the keychain-backed store and the in-memory store take their key and value by const reference. A caller can start one without awaiting it and pass a temporary. When the coroutine suspends, that temporary is destroyed and the coroutine is left reading a dangling reference. Every secret-store operation should keep its own copy of its arguments, so that fire-and-forget calls with temporaries behave correctly.

Right now KeychainSecretStore::read, write and remove take const QString& and set the key on a QKeychain job before co_await runJob. That means the reference is held across a suspension point. A coroutine frame stores a reference parameter as a reference, not as a copy. If the caller passes a temporary, or drops the Task without awaiting it, the referent dies while the job is still pending. MemorySecretStore never suspends before its co_return, so it is less exposed, but it overrides the same virtuals. It has to match the base signature, and following the same rule keeps things uniform. The API header is gaining a policy comment saying operations take arguments by value, and authenticate, authorizedGet, authorizedJSON and directQuery are moving to by-value as well, so this brings the secret store in line.

The fix is to take QString by value in the pure virtuals in SecretStore and in both subclasses, definitions included. QString is implicitly shared, so the copy is cheap. I considered copying inside the body instead, but that is fragile: the copy must happen before the first suspension, which is easy to get wrong. Existing callers do not change, because lvalues and temporaries both bind to a by-value parameter. Any other SecretStore subclass, such as a test double, would need its overrides updated too, and that still needs a look. A test should start a write with temporary strings, let it suspend, and check that the stored key and value are intact afterwards.